Two places in the POSIX platform code, the Ctrl‑C interrupt for running commands and the terminal resize watch, each carry their own copy of the same signal handling. Each has a sig_atomic_t flag, a tiny handler that sets it, and a hand-built sigaction with SA_RESTART. The copies can drift apart. I want both to share one way of catching a signal into a flag and restoring the earlier action, with no change in behaviour.

Today CommandInterrupt keeps a file-local `commandInterrupted` flag and an `onCommandInterrupt` handler. Its constructor clears the flag, fills a sigaction with SA_RESTART and an empty mask, installs it for SIGINT and saves the old action in `beforeCommandInterrupt`. If the old handler was SIG_IGN it puts that back, so a backgrounded program keeps ignoring SIGINT. ResizeWatch repeats the same pattern for SIGWINCH with `resized` and `onResize`, then sets the flag to 1 so the first look sees a change. I will put catching and restoring behind shared helpers in a small POSIX header. Each helper returns or takes the previous sigaction, and one accessor hands out a writable flag for each signal number. Each class keeps only its saved `struct sigaction` and its own policy: the SIG_IGN fallback and the initial "changed" value.

The one subtle point is that the old constructor cleared `commandInterrupted` before installing the handler. `catchSignal` probably has to reset the flag itself, or a stale interrupt from an earlier command would show up as `requested()` at once. I need to check that. The helper must also keep SA_RESTART, because reads and writes under way should not fail with EINTR. It must also keep the flag a volatile sig_atomic_t that the handler can touch. Tests should pin down three things: a SIGINT raised under a CommandInterrupt makes `requested()` true and `clear()` resets it, a new CommandInterrupt starts unrequested, and the SIG_IGN disposition survives both construction and destruction. ResizeWatch should report `changed()` once at start and again after a raised SIGWINCH.